Importing a page background picture currently does two jobs: it reads and places the picture, and it also builds the finished background image itself, filling it with the page's colour and copying the placed region in. So the import code has to be given the page's background colour and has to know how a page lays out its background, which belongs to the page. I want import to only read, ask for a position and dither, then hand back the picture and where it goes. The page should compose its own background, so that logic lives in one place.

Today ImportBackgroundPicture reads the file with ReadPictureWithPair, asks for a position unless IsPageSized holds, dithers, computes a BackgroundPlacement with PlaceBackground, and then calls PutBackgroundPicture. That helper makes a pageWidth × pageHeight bitmap, fills it with the colour, clamps the placement again to both bitmaps, memcpys the rows in and returns the covered Rect. The colour parameter exists only to serve that last step. Composing the background is the page's business, and the header comment points at the page document's SetBackgroundPicture (picture, at.x, at.y, at.sourceX, at.sourceY) as the one place that fills with the colour and copies the region. I still need to check that it really does both, including cutting a placement that overruns.

So I drop PutBackgroundPicture and the colour argument. ImportBackgroundPicture will return the read picture and its BackgroundPlacement through out parameters. I read into a local bitmap, dither it there, assign the placement only after the question is answered, and move the local into picture at the very end. That way a failed read or a cancelled question leaves both the caller's picture and at as they were, as the header promises. Dithering now touches only the picture, so the old check that the surrounding colour stays undithered no longer applies here. Every caller has to switch to passing picture and placement on to the page, and I still need to find them.

The tests drop the PutBackgroundPicture case and check placements directly. A page-sized picture gives {0, 0, 0, 0, 72, 57} without asking. The small one anchored bottom-right gives {62, 51, 0, 0, 10, 6}, and its own pixels keep their grey. Dithering should change the returned picture's pixels.